After opening a form from the search results, the matched terms are highlighted, and the previous/next hit buttons and hit label appear. Clicking those buttons does nothing, though, and picking a term in the hit list does not restart navigation from the top of the document. Users need to step forward and backward through occurrences of the chosen search term in the displayed form, with each hit selected in the viewer, so they can read matches in context without scrolling by hand.

Right now this class only registers "HideHitNavigation", which hides the previous button, the next button and the hit label. The result opener fills cboDisplayHit with the highlighted terms. At the end of an opening that lists any terms, it calls m_navigation.cboDisplayHit_Click(), so that method has to exist here and reset HitPosition to 1. Nothing handles "btnNextHit_Click" or "btnPreviousHit_Click", so the buttons that lstSearch_Click shows do nothing.

I will register both click handlers in the constructor, next to the existing one. Next and previous are the same operation in opposite directions. I will pass hitscan::NextHit or hitscan::PreviousHit into one step function instead of writing two copies of the selection logic. step gives the scan three inputs: the viewer's plain text, the combo's entries and the current HitPosition. It then always stores the returned hitPosition, even when nothing is found, so the scan stays in control of wraparound or the end state. Only on a hit does it set ClauseHeading to the term and select it in txtContent, using setSelStart and a length equal to the term's size. I pass every combo entry rather than just the current text, because the scan decides which terms to look for. A small helper collects the entries.

Both handlers move focus to txtContent first so the selection is visible. Next also enables btnPreviousHit, since lstSearch_Click disables it when a form opens; stepping back only makes sense after one forward step. Tests should check three things. After a forward step the selection covers the term at the scanned position. A miss leaves the selection unchanged but still updates HitPosition. cboDisplayHit_Click resets the position to 1.